The "run an application" option's file picker only offers files ending in .exe, .com or .pif. On Linux and macOS, programs usually have no extension, so the picker shows almost nothing useful and the user cannot easily choose the program to launch when the countdown ends. The picker should list the files the user is allowed to execute, plus folders so they can browse, and offer "All files" as a second choice. The sound picker and the rest of the Options window should keep working as they do now.

In `TFormOptions::ExecuteClick`, toggling the option on calls `dialogs_.OpenFile` with the filter string "Applications(*.exe,*.com,*.pif)|*.exe;*.com;*.pif" and the default name "Zarvo.exe". If a file comes back, it becomes `selection_.ApplicationCommand` and is then offered for editing in an `InputBox` titled "Application Path & Parameters". The `Dialogs` interface documents the filter as "Description|*.a;*.b", and `ToQtNameFilter` turns it into a plain Qt name filter.

The root problem is that whether a file is a program cannot be expressed as a name pattern. Matching by DOS extensions hides nearly every real executable on a Unix-like system. Switching to "*" would show everything, but the picker would no longer guide the user towards programs. The check has to look at the file's executable permission, which a name filter cannot do.

I don't want to change the `OpenFile` signature, because every implementation and test fake would have to change with it. Instead I'll add one shared filter value to the dialogs header, which the options form passes and the Qt implementation recognises. In that case the Qt dialog installs a proxy model that keeps only executable files and folders, and offers "All files (*)" as a second filter. Every other filter string still goes through `ToQtNameFilter`, so the sound picker's "Sounds(*.mp3,*.wav)|*.mp3;*.wav" behaves exactly as before.

A few edge cases need handling. A proxy model only works in Qt's own dialog, so the native dialog has to be turned off for this filter. With `HideNameFilterDetails` set, `filterSelected` may report the caption without its patterns, so the handler that switches the proxy on and off has to accept both the bare caption and the caption with " (*)". Folders must stay visible, or the user cannot navigate to a program. The default name "Zarvo.exe" stays as it is; on Linux it will simply not match anything.

The header comment on `OpenFile` needs to mention the new accepted value. Any test fakes or tests that compare the filter string passed by the Execute option probably need updating; I still need to check them. The remaining edits in this file are line-wrapping for the narrower column width used elsewhere in this change, and they change no behaviour. A test should check that clicking the Execute row passes the shared applications filter and "Zarvo.exe" to `OpenFile`, and that the sound row still passes its own filter string unchanged.